Every command parses its own arguments with a hand-written loop. Each loop keeps its own index, tracks whether "--" has ended the options, decides what counts as a file word, and has its own helpers for reading a value or a bounded number. The shared speed and sound options are picked up by passing the raw argument list and a pointer to the index. That copying is hard to read and easy to get subtly different between commands. I want this command's options to be read the same way as the other commands', with no change to what it accepts or the messages it prints.

Today ParseOptions walks args with an index i. It defines a value lambda that takes the next argument if one exists, and a number lambda that reads a value, runs sound_options::ParseNumber on it, and checks the inclusive range. An argument is a file if options have ended, if it is empty, if it does not start with '-', or if it is exactly "-". A "--" turns on optionsEnded. Any later "--" is then a file too. Anything the command does not recognise is offered to sound_options::Take(args, &i, ...), which moves the index itself, and otherwise fails with "unknown option " plus the argument. The other commands repeat this loop with small differences in the order of checks, so the rules for "-", "--" and missing values live in several places.

I want one shared argument reader that owns the cursor and the "--" state. It answers whether the current argument is a plain word, matches an option name, yields the next value, or yields a number within bounds, and it exposes the current text for error messages. I could share only the lambdas and keep the index, but then Take would still reach into the raw vector and a caller-owned index. Take should accept the reader instead, which means changing its signature in the sound options code and in every caller together. The using of ParseNumber then goes. Whether this file gets the reader's header through an existing include still needs a look.

The edge cases to keep are these: a lone "-" and an empty argument count as files, words after "--" are files, --device still rejects an empty name, --from still accepts 0 through 1e12 inclusive, and a missing trailing value gives the same usage message. Tests should pin each of these down, along with the exact "unknown option" text and the check for exactly one file.